A handler can only answer with a whole text or a whole open file. Serving part of a file, which byte-range requests and resumable downloads need, is not possible. The Date header is built with strftime, so its day and month names follow the process locale, and HTTP dates are not reusable elsewhere. Handlers need a way to answer with just a slice of a file and a locale-independent HTTP date.

Today Response carries either `body` or a `file` shared pointer, and the session writes a file through http::file_body from its current position for its full size. responseHeader sets content_length from whichever of the two is present. httpDate sits in an anonymous namespace and formats the current time with strftime's %a and %b, which depend on the locale. That makes the Date header wrong under a non-C locale, and no other code can ask for a date such as a Last-Modified value.

I'll add an optional fileRange member that takes precedence over both `file` and `body`. The length it declares drives content_length, and the session gets a separate writer for it: async_write_header first, then a send of the range that reports the bytes sent to the range's progress callback on success or failure. That path needs the connection and config, so writeResponse's signature grows and both call sites change. I'll move httpDate out to the public interface and give it an int64 seconds argument. It will format with snprintf from fixed day and month tables. Tests should pin the example date "Sun, 06 Nov 1994 08:49:37 GMT" and a range's Content-Length for GET and HEAD.